Dropping the unit's system data file on bank extraction cuts it into preset files as if it were a bank, so its global-settings slots could later be built into a bank as presets. It should be refused with a status line saying it is system data, writing nothing and asking for no folder.

Today ExtractHeldBank reads the file whole and hands the held bytes straight to sysex::CutBank. A system dump, by its shape, a run of 128 slot-sized messages, cuts cleanly, so the user is asked for a folder and gets a pile of files that look like presets. The folder scan has a related gap. TakePresetFile reports other dumps from the bytes it already holds, but system data can only be recognised whole. A file that merely begins like system data needs a full read before it is told apart. I'll split that reporting into a SkipOtherDump helper.

In the extract path I check sysex::IsSystemDump on the held bytes before cutting. If it matches, I set a status text through WorkflowTexts::OtherDumpDropped and return a Told NotABank outcome. That happens before the folder question, so nothing is written. The test builds 128 BYPASS slots with bank index 3 and pins a false result, no folder browser, an empty output folder, and exactly one status line starting "system.syx is system data".